Sorting a sequence by start time assumes the events arrive as a few sorted runs, one per track. That does not hold for tracks with recognised chords. The reader adds a chord's event only after it reads the next note, so the event lands a place or two after where it belongs. Each such event then breaks its track into an extra run, and the merge work grows. The sort should cope cheaply with these slightly late events while still keeping equal start times in the order they were added. The tests should prove the order stays stable in these cases.

The current sortSequenceByStartTime copies each event's start time beside its pointer into a vector of Keyed pairs. It marks a run boundary wherever a time is lower than the one before, then merges neighbouring runs pairwise until one run is left. That is stable and costs n log(runs) when the input is a handful of per-track runs. But every chord event that the reader adds one or two places late is lower than its predecessor and so starts a run of its own. A track full of chords turns into many tiny runs, and the log(runs) factor loses its point.

I plan to fix this while finding the boundaries. When an event is earlier than the one before it, I step back through at most a small fixed number of places, kMaxStepBack, but never past the current run's start. I move it back only past events whose time is strictly greater, so that equal times keep their insertion order. If it fits inside the run, I shift the intervening pointers up one place with copy_backward and drop it in. If it would have to go further back than the limit, or it is earlier than everything in its run, it becomes a new run as before. I will not go back further than the limit, because a distant outlier would turn this into an insertion sort with quadratic cost. Leaving such events as their own runs keeps the worst case bounded.

Because events now move in place, the Keyed copy no longer helps much. I'll merge the pointers directly, ping-ponging between events_ and a scratch buffer from make_unique_for_overwrite, and compare through startTime(). Each run is already contiguous, so the merge still reads front to back. I also need an early return for fewer than two events. The source file needs <memory>.

Edge cases to watch: an empty sequence and a single event, both of which the early return covers. A strictly descending list, where every event is earlier than its whole run, so each becomes a run of its own. Equal times just before and after a late event, where the strict greater-than test must stop the step-back. Any event more than the limit out of place.

The test should run arbitrary time lists through one helper. The helper encodes each event's index in its note and velocity and compares the result against std::stable_sort. It should use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output. I'll keep the existing many-tracks case. I'll add seeded random rounds with a fixed mt19937 seed, so failures reproduce. These rounds cover one to five tracks each, with events a few places late, equal duplicates, and occasional events up to 200 ticks back. Fixed small cases cover empty, single, fully descending, and mixed equal times.